When a process already has many descriptors open, the server's listening socket can be numbered past 1,024, the most a select set can hold. The server then cannot reliably wait for incoming connections: past that limit select is undefined behaviour and can corrupt memory or fail. The server should keep accepting connections whatever number its listening socket gets.

KOSSPreAccept waits up to one second for the listening socket to become readable. It builds an fd_set, sets m_ListenSocket in it, and calls select with a one-second timeval. An fd_set is a fixed-size bitmap, so once the descriptor reaches FD_SETSIZE, FD_SET writes out of bounds and the wait cannot be trusted. Raising FD_SETSIZE or juggling descriptor numbers would be fragile. poll takes the descriptor as a value and has no such ceiling, so I will wait on a single pollfd with POLLIN and a 1000 ms timeout. That keeps the timeout and the TRUE/FALSE contract the same.

Edge cases change shape under poll. EINTR should quietly return FALSE so the caller simply waits again, with no error raised. A hard failure, or POLLNVAL for a bad descriptor, still goes through CKesError with KES_ERR_ACCEPT_WAIT. POLLERR and POLLHUP count as ready, so accept runs and reports the real error itself. The test should raise RLIMIT_NOFILE, fill the low descriptor numbers so the server's sockets land above FD_SETSIZE, and then check that a client connects and its data reaches the host. It should skip when the hard limit is too low to raise.